The command reply header still reaches its result type through the old "support" result header and namespace. The Result type and err helper now belong to "base", and every bridge and plugin caller is moving over. This header should follow, so that all of them name one result type.

Today the header includes "support/result.hpp". It defines CommandOutcome as support::Result<nlohmann::json, CommandError>, and reject_command wraps the error with support::err before calling send_command_reply. Its neighbours, read_command_arg, CommandArgs and the dialog plugin, are moving to base::Result and base::err. If this header stays on support, its alias and its callers would mix two spellings, and probably two types once the old header goes away. Even the url detail code in namespace support now names base::Result, which suggests the type's home is base.

The fix is mechanical. I swap the include for "base/result.hpp" and rewrite the alias and the err call in base terms. Nothing about behaviour should change. CommandOutcome still holds a JSON value or a CommandError, and reject_command still sends the error together with the caller's source_location. I still need to search for any remaining uses of support::Result and support::err, and for the old include path, so nothing is left behind. The existing bridge tests that reply with success and with rejection should be enough to confirm the code builds and that both paths still send the same reply.